A command whose result comes back with a driver status code of 01h to 07h is sometimes counted as a success. This happens when the adapter and SCSI status are both clean. Older kernels report a timed-out command exactly this way, with driver status 06h. As a result, a firmware chunk that never reached a DDS drive passes, and the rewrite goes on.

A request the driver refused outright, with an errno, is also reported as having moved the whole buffer. The data log then dumps whatever an earlier command left in the buffer.

Both cases should fail and report only the bytes that actually moved.

The outcome mapping turns the sg header into a return value, two status columns and a byte count. It already knows particular driver values: 05h is invalid request, and it is checked before the host code. It also handles host 7 with driver 27h and residue -1 as a special shape. Beyond those rules, it seems to decide mostly from host and status. A plain driver=0x06 with zero host and status probably falls through to success with 96 bytes. I want any driver code in the low bits, next to the 08h sense flag, to fail the command whatever the status byte says. The 08h flag alone and a suggestion nibble alone, such as 20h, stay successes. Timeout, both bare and together with the sense flag as 0Eh, should map to its own first code, 01h. Other codes such as 01h, 04h and 07h give FFh/FFh. Masking off the suggestion nibble and the sense flag, and then testing what remains, is simpler and more complete than adding 06h as one more special value.

The residue still governs the count on these failures. driver=0x06 with resid=96 moves 0 bytes, and driver=0x04 with resid=50 moves 46. The existing row order must not shift. driver=0x25 with host=1 still reads as invalid request. The host-7/27h row with short=96 still succeeds. I'll also pin that the same row with status=2 fails with 42h, so the new check does not quietly change that path.

On the errno path the driver never took the request. The header stays zeroed, so a zero residue currently reads as "everything moved". The count for that case has to be 0, not the requested length. The data logging draws on that count, so it must then log a count of 00000 and dump no bytes, even when the buffer holds 0xA5 from before. I'll add a test that fills the buffer, runs a failing Inquiry with the data log level raised, and checks that the log is a single line with 00000 and FF/FF.

Higher up, the firmware download should now see nbytes = -1 when a chunk times out this way. The rewrite should end as "Failed". The existing callers probably already handle -1, but that still needs a look. The table rows in OutcomeMapping are the main thing to pin. Each needs its return value, both status columns and the byte count.